Several test sources no longer match what the project's code formatter produces, so a format check or a local format-on-save keeps rewriting them and mixes whitespace churn into unrelated work. This test file for the UTF-16/UTF-8 conversion is one of them: its case tables put adjacent string literals side by side on one line, with hand-aligned trailing comments. The tests should be brought to the formatter's output without changing a single byte of any literal or any test's meaning. That keeps later diffs clean and keeps the hex-escape cases exactly as they are.

In the Utf16ToUtf8 and IllFormedUtf8BecomesReplacementCharacters tables, many cases use split literals such as "\xEF\xBF\xBD" "a" or "\xC0\x80" "a". The split matters. Written as one literal, "\x80a" would be read as a single longer hex escape, not a 0x80 byte followed by 'a'. So the break between the pieces has to stay. The formatter puts each piece of an adjacent-literal sequence on its own line. It also re-pads the trailing comments, putting "low surrogate alone" and "cut at the end" at a new common column. The current hand layout disagrees with both rules, so the file fails the check.

I could protect these tables with formatter-off markers. I could also rewrite the cases to avoid adjacent literals, for example with an explicit std::string concatenation or a character-by-character build. Markers would leave islands of hand formatting that drift over time. Rewriting the literals risks changing the bytes, and it touches exactly the data these tests exist to pin down. Changing the formatter's settings would reach every file, not just this one. So I take the formatter's output as it is. The longer cases become taller blocks: label, utf8 pieces and expected UTF-16 pieces each on their own lines. Short cases such as "overlong 3-byte" or "cut short at the end" stay on one line.

The main edge case is that no literal gets merged by accident while things move. Each "\x.." piece must still be followed by a separate "a" literal, and the u"..." pieces must keep their prefix on the first fragment. Concatenating u"\uFFFD" with a plain "a" stays a char16_t literal, as before. The surrogate cases built with std::u16string (1, char16_t (...)) must stay exactly as written. The same pass probably applies to the other test files that drift from the formatter: brace-init table indentation, lambdas, long calls and the GBK split literals in the Mvbox tests all get the same kind of treatment.

Nothing new needs testing, because behaviour does not change. The check is that every existing case still passes with the same expectations. In particular, the replacement-character cases must still expect U+FFFD in the same positions and counts. A second run of the formatter over the file should then leave it unchanged.